Today every QBO file is written in the Western encoding unless the user picks another in the options. Users whose statements hold Russian, Chinese, Greek or other non-Western payees or memos get files with those letters quietly mangled, and nothing tells them. The output encoding should instead follow the rows being saved when the user has never chosen one, so the letters are kept. When the user has chosen an encoding that cannot hold some checked rows, the program should name those rows and suggest Unicode. When the file takes an unusual encoding on its own, the window should say which one it took.

Right now the options struct defaults OutputEncoding to "Western". ApplyOutputSettings hands that value straight to TOFXParser::SetEncoding, and SaveOFXFile writes in it. There is no difference between a user who picked Western and one who never looked at the setting. Any letter outside Windows-1252 is lost without a word. The real cause is that the default is stored as if it were a choice.

So I make the field empty by default, and empty means "never chosen". Empty is cheaper than a sentinel string, and it keeps old settings files meaningful: a stored "Western" stays a real choice. The options list gets an "[auto]" entry ahead of OutputEncodings(), in the current language. AutoOutputEncodingEntry serves it, mirroring AutoProfileEntry. Settings load and save, and the combo box mapping, probably need a look so the auto entry turns into the empty string and back.

The decision lives in a const FitOutputEncoding that returns a TEncodingFit. The struct holds the encoding, whether it was picked automatically, the first kNamedRows (20) losing grid row numbers counted from 1, and the total count. When the encoding is Unicode there is nothing to check. Otherwise it makes one pass over the checked rows' payee and memo texts. Unchecked rows, and rows whose account type falls outside the written groups, are skipped because they are never written. The type is worked out once per run of rows from the same account. The pass prefetches ahead because the grid can be large.

I keep fitting separate from ApplyOutputSettings, which still sets a concrete encoding, the first list entry, when the field is empty. SaveOFXFile settles the real one. It records it in FSavedEncoding, exposed through SavedEncoding(), and collects its remarks in FOutputNotices. LostLettersMessage builds one sentence naming the losing rows, singular for one row and joined with "and" for several. It returns empty when nothing is lost. In Convert, when the user never chose and the file did not end up Western, the help text says which encoding was picked, followed by the notices.

The edge cases are these. Unchecked Russian rows must not push the file off Western. Japanese 932 does hold Cyrillic, so it must produce no notice. Hebrew must name only the rows that are still checked. Tests should pin down the CHARSET header and SavedEncoding for each case, and the exact notice text. They should also check that nothing is said when the encoding was picked automatically. The quiet conversion tests should show that an unset encoding still produces a Western file when the names fit, and that it picks Unicode, Hebrew or Japanese by payee. They should also check that the written headers decode correctly.